When a Qstarz conversion to GPX is cancelled, or its helper is destroyed, while the reader is finishing the file on its own thread, the finished GPX can already have replaced a file the user had at the output path. A cancelled run must leave that existing file exactly as it was. The file should take the path only once the main thread knows the run was not cancelled.

Today MVTGPXWriter::finish() commits the staged spool straight to the output path. That happens on whatever thread finalizes the writer, and for the Qstarz reader that is a worker thread. A cancel arriving from the main thread while finish() runs comes too late. The report is still queued and nobody takes it, but the commit has already replaced any existing file atomically. With no prior file the test passes only because cleanup happens afterwards. With a prior file, the user's content is gone. So the decision "does this file take the path" has to move to the thread that knows about cancellation.

I'll give the writer an opt-in, setLeavesCommitToCaller(), set before finalize(). When it is on and nothing has failed, finish() moves the spool into m_finished, drops the held spill and returns true without committing. takeFinishedFile() hands that staged file over, and the caller on the main thread commits it or drops it. Dropping it should leave nothing behind. The default stays as it is, so other callers keep committing in finalize(). The caller's commit can fail too. To keep its message identical to the writer's own failures, I'm pulling the text into a static writeFailureText() that fail() uses as well. The Qstarz helper still needs wiring to opt in and commit on delivery. The test should cover cancel and helper destruction, each with and without an existing file. It should check the directory listing and that the original bytes are untouched.